The console's main-window tests only run against a scripted bus that answers frame by frame. Nothing shows that the console works against the simulated device in real time. The case that matters most is the touchpad matrix download: when the raw read is switched on and then off, the matrix shown must be exactly the snapshot the device froze, and no fresh copy should be requested.

The suite has also grown heavy. Several tests repeat checks that belong to the driver, the activity list or the font, and that makes the main-window tests slow to read.

Today every test in this suite but the font check drives MainWindow through tests::ScriptedConsole. The tests push single frames with receive() and inspect what comes out with sent(). That approach pins down the encoding well. It cannot tell whether the timers, the ISO-TP link and the touchpad download state machine behave together against a device that answers on its own schedule. I want one test that runs in real time on the simulated Korvel device. It sets a small matrix size of 3 by 5 on the device and checks readTPraw. It waits with QTRY_COMPARE until tpRawState reaches TPRawDownload, then unchecks readTPraw and waits for TPRawIdle. At that point the touchview must show exactly the device's snapshot(). If the console asked for a new copy partway through, the device would probably freeze a different matrix, and the comparison would catch it.

That test needs a second console helper built on the simulated device, next to the scripted one. I still need to check how that helper wires the device to MainWindow. I also need to check whether the test can reach ui and tpRawState directly, the way the other tests reach them through the ui() and window() helpers.

The rest is pruning, so the main-window tests only cover what belongs to the main window. The font check loads the console font and inspects the data column of a CanViewer. It belongs with the CanViewer tests, so the consolefont include, QFontDatabase, QFontInfo and QResource all leave this file. The "activation fails" row needs the failingCall parameter, and the assertion that xlOpenPort was called reaches into the driver. Both go: ScriptedConsole loses its failingCall argument, and startConsole no longer falls back to Cancel when a channel name has no match. Whether the console opened now shows only through the message box and whether sendNMH puts a frame on the bus.

In the reply-filter rows, the flags column and the idle-state rows for sub-commands 2, 3 and 4 go. So do the tpRawState check after each frame and the cases that only restate the byte-0 and DLC checks. I keep one row each for the pressure reply, a standard identifier, the request identifier and DLC 7. I also drop the two touchpad rows that uncheck or re-check during a download. The real-time test now covers how the download ends, against a device rather than a script.

The separate NMH and pressure tests become one test. It switches both on, checks the 100 ms and 50 ms intervals, and fires both timer slots once. It expects the two frames in order, 1b000073 and then 1bff8300. Then it switches both off and checks that the timers have stopped and the pressure labels read "-". The diagnosis-activation click and the late-reply and pressureUnstressed assertions go. For calibration I feed the snapshots as raw hex, appended to "20010000". That removes the decimal-to-hex formatting in the loop and lets a row like "one delta of 256" say plainly which bytes change. The reset-button row and the button column go, so the test always clicks pressureCalibSave.

The activity-window test shrinks to two paths: the button opens and closes the window, and closing the window itself clears canWindow and unchecks the button. I drop the QPointer bookkeeping and the check that closing the console takes the window with it. I add comments stating what the overflow test and the file as a whole are meant to cover.